The light and camera test suites each declare an identical fixture: install the scene hook, start the engine, clear the runtime error on setup, then close the engine and remove the hook on teardown. Both suites should share one fixture so the setup cannot drift between them.

Today LightTest and CameraTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls InstallSceneHook, StartEngine and ClearRuntimeError. TearDown calls CloseEngine, then RemoveSceneHook. This scene-hook header already holds InstallSceneHook, RemoveSceneHook, the Scene state and helpers like AddSquare. A base fixture placed here lets both suites derive from it and keep only their own helpers, such as Device, DeviceLight, Record and InView.

The header has to pull in gtest. It also needs the engine fixture support header for StartEngine and CloseEngine, and probably the public core header for ClearRuntimeError. The order matters. The hook goes in before the engine starts so the library table sees it. Teardown runs in reverse, closing the engine before the hook is cleared and gScene reset.

Both suites should behave exactly as they did before. The existing light and camera tests should pass unchanged. Shared object-placement error handling now sits in basic3d, so the tests covering error 7801 are worth a check.